The camera control screen runs the whole live-preview lifecycle itself: finding the camera's video device, starting and stopping the capture, retrying every second while the video device is missing or capture ends, ignoring search answers that a stop or newer start overtook, and deciding when to show the "camera is in use by another program" notice. That mixes capture logic with the screen's layout and controls, and it can only be tested by driving the whole screen. I want that lifecycle to live apart from the screen and be testable by itself. The preview must behave exactly as it does today.

Today QCameraControlVC builds everything the preview needs in its constructor. It creates a PreviewFrameSink whose stop callback posts back to the GUI thread through qApp and a QPointer. It creates a CaptureDeviceSearch, a single-shot QTimer set to kRetryInterval that calls startCapture, and a QCameraVideoCapturer on the platform's capture backend. startCapture sets wantsCapture_, swaps in a fresh QVideoRenderView, points the sink at it, bumps searchGeneration_ and asks the search for the device's locationID, or -1 when there is no device. The answer only counts if the generation still matches and the preview is still wanted. After that, captureDeviceFound, captureStarted and captureStopped handle the rest. If no device is found, the notice is hidden and the timer is armed. If one is found, the capture starts, its result is posted back, and clear4KCapturing runs. A failed start is logged, the notice is shown only for EBUSY, and the timer is re-armed while the preview is still wanted and not capturing. stopCapture and the destructor tear all of this down by hand.

None of that is about the screen. It is a small state machine with its own thread hops, so I want to move it into a PreviewSession member held by value. The session gets the backend and the location ID at construction. The screen keeps only what is really its own: building a new render view for each start and putting it into the grid layout. The screen stays the owner of each new view, and the session reports through three signals instead of calling back into the screen. retryDue goes to the screen's startCapture, so every retry still gets a fresh preview. captureStarting goes to functionControlVC_'s clear4KCapturing. cameraBusyChanged(bool) sets the notice text when busy and toggles its visibility. I considered handing the session a factory callback so it could make the views itself. I prefer the signal, because replacing a layout item is widget work and the session should not touch it.

Initialisation order matters here. session_ reads device_ in the mem-initialiser, so device_ has to be declared before session_, and in the header it is. functionControlVC_ and previewNotice_ must already exist when the connections are made in the constructor. That needs a check, but it probably holds, since the connections come after the header and pages are built.

The notice needs care. Before, it was hidden both when no device was found and when a capture started successfully, and shown only for EBUSY. So cameraBusyChanged has to emit false in both of those cases, not only true for busy. The text is now set only when busy, which is fine because it is invisible otherwise.

Destruction becomes the default. Member destructors run before QWidget deletes its children, so session_ is destroyed while the preview view is still alive. The session's destructor therefore has to clear the render target, stop the retry timer and stop any running capture, just as the hand-written destructor did. It also has to keep the QPointer-style guards, so that late posts from the capture thread find nothing.

In the header I drop the QTimer, CaptureBackend and forward declarations, and include the session's header instead. kRetryInterval becomes an alias of the session's constant, so existing users of the name still compile. isCapturing and framesRendered become inline forwards to the session. The class comment should now say the session runs the capture, that each of its retries gets a new preview, and that only the GUI thread and the frame path remain in this class.

The screen test with HidingBackend exercises retries through the whole screen, so it moves out. The session needs a test of its own. It should pin down that the session keeps retrying at the interval while the backend lists no device and starts once the device appears. It should check that stop halts retries and drops a search answer that arrives after it. It should check that captureStarting is emitted before each start, that busy is reported for EBUSY and cleared on a successful start or a missing device, and that the session can start again after a stop.